When a user runs a repair, the updater deletes the installed Zelk application before it has downloaded anything. If the download then turns out to be unusable, for example an HTML error page served instead of the zip, the user is left with no application at all. Any install or repair should keep the installed application exactly as it is until a complete new one replaces it in one piece. A failed attempt should leave nothing behind next to it. A repair should also clear away what an earlier interrupted attempt left beside the application.

Today, once Zelk.exe has exited and the user retries with "-repair", UpdateZelkStep logs "Repairing Zelk", removes the application folder and starts the version check, all in the same frame. The retry test pins that down by expecting the application folder to be gone right after the retry. The failure test blocks the delete by making application_/old/stale.dll impossible to remove. It then expects "Failed to repair by deleting old installation: " plus the OS error, the final state UpdateFailed, and no requests to the server. The real problem is the order: the destructive step runs first, so any later failure leaves a machine with nothing installed.

I want the repair to stop deleting the tree up front. Instead it should treat the installed version as missing, so old_version stays "" and any published version installs afresh. The new tree is built in a staging folder beside the application and swapped in whole, with the old tree moved aside during the swap. The helpers StagingFolderFor and AsideFolderFor from steps/application_install.h name those sibling folders, so the tests can point at them without hard-coding names.

I could unpack the new archive straight over the old tree. That would leave mixed trees behind, such as a stale old/stale.dll surviving next to new files. So the retry test should assert two things. Right after the retry, old/stale.dll still exists. After the run completes, version.txt reads 2.0 and the old folder is gone, which shows the new tree replaced the old one whole. It should also check that the archive was requested once and that the analytics record shows old_version "" and new_version "2.0".

The repair still needs a step that can fail before any download. Its job is now to clear leftovers from earlier attempts, meaning a staging folder an earlier run never finished with. I will rework the failure test to plant staging/old/stale.dll and pin that file. As root it uses chattr +i, and skips if the file system refuses. Otherwise it makes the folder 0555. The test expects the same "Failed to repair by deleting old installation" message with "Operation not permitted" or "Permission denied", and no server requests. It should also check that application_/old/stale.dll still reads "old", so the application is untouched.

A new test covers a repair whose download is an HTML 503 page. It should end in UpdateFailed with old_version "", version.txt still 2.0, stale.dll still "old", no staging folder left, and exactly one archive request. Because the staging and aside folders live outside application_, the fixture has to remove them too, both in setup and in the destructor, or a failed case would leak into the next one. A single RemoveInstallation helper that clears all three folders plus the archive keeps that consistent.

Other parts of the project move with this. The install routine's own tests should expect the old application's tree and its bin/app.dll kept unchanged across bad archives: an HTML page, a truncated zip, an empty zip, or a missing file. Only the application folder should remain in the launcher folder afterwards, and a failed first install should still leave the launcher folder empty. The fault matrix probably gains archive rows checked against a snapshot of the installed application. The disk-full cases likely need reworking too, and I still need to look at how the disk-space check reports its error.